Requests currently ignore the proxy the user has configured in the Windows system settings, so connections fail or bypass the proxy on networks that require one. The program should use the registry's proxy settings the same way the Windows HTTP stack does, including its bypass list.

The header already has `proxyForScheme`, which picks the entry for a scheme out of a proxy server string, and `splitProxyAddress`, which splits "host:port" at the last colon and defaults the port to "80". What it lacks is anything that reads the system configuration. I add a `systemProxy(scheme, host)` entry point that returns a small `SystemProxy` struct: a `use` flag that defaults to false and the proxy in curl form ("http://host:port"). Returning both lets callers tell "go direct" apart from "use this proxy" without relying on an empty string. It probably builds on `proxyForScheme` to handle the per-scheme "http=...;https=..." form of ProxyServer.

It has to respect ProxyEnable, and ProxyOverride with its wildcards and "<local>", which means dotless names are reached directly. Values are read from the machine hive first and then the user hive. Tests should cover a disabled proxy, the single and per-scheme ProxyServer forms, wildcard and "<local>" bypass matches, and which hive wins. The caller that sets up curl also needs to call this.